Pasted key text and similar values often carry stray white space, such as line breaks, tabs or non-breaking and ideographic spaces, in the middle as well as at the ends. Today we can only trim the ends. We need a helper that removes Unicode white space wherever it appears, so the App Store key text can be re-wrapped cleanly.

The text helpers today offer `trim_ws`, which trims Unicode White_Space from both ends of UTF-8 text, and `is_blank`, which is built on it. Nothing drops white space from inside the text. The App Store provider's `p8_pem` is meant to strip every white-space character from the pasted .p8 body before wrapping it again at 64 characters, so it needs that. Stripping only ASCII spaces and newlines would miss characters such as U+00A0, U+2028 and U+3000, which can come along when text is copied from a web page. So I'm adding `remove_ws` next to `trim_ws`. It decodes code points with the same `decode` and `is_white_space` helpers and returns a new `std::string`, since the result is no longer a slice of the input.

There are two edge cases. When `decode` reports length 0 for a byte that isn't valid UTF-8, I keep that byte and move on, so bad input is neither dropped nor treated as an error. Also, U+200B is not White_Space, so it must survive. The test should cover mixed ASCII white space, Unicode white space, the zero-width space staying put, and a lone 0xFF byte kept while the space after it goes. That last literal is split as "\xff" "a" so the hex escape does not swallow the letter. The header also needs the declaration.